Simulating a commit on a control fires its callback directly, whatever state the control is in. A dimmed button or field still "commits" in tests, and no widget code runs, so tests miss bugs in how real clicks and keystrokes reach callbacks. Simulated commits should go through the same path as real input: a button is clicked, a ring's shown item is picked again, a list, text field or numeric field gets Enter, and a disabled control ignores it. Tests also need a way to type text into a text or numeric field and press Enter.

Right now SimulateCommit does one thing. It looks up the control, returns kUiBadControl or kUiBadPanel if the lookup fails, and otherwise calls DispatchCommit. That skips the widget entirely. Nothing checks isEnabled, no Qt signal fires, and whatever wiring the bindings set up to turn clicks, activations and Return presses into commits never runs. A test can pass while real input would do nothing, or would do something different. A test can also commit a control that no user could reach. There is also no way to enter text the way a user does: select the field's contents, type over them, and confirm.

I want SimulateCommit to act on the widget as a user would, and let the existing signal wiring produce the commit. A QAbstractButton gets click(). A QComboBox gets activated emitted for its current index, which stands for picking the shown item again from the ring's list, and I skip that when currentIndex is negative. A QListView, QLineEdit or QAbstractSpinBox gets a real Return key press and release through QCoreApplication::sendEvent, with "\r" as the text. Setting values and calling DispatchCommit myself would just reproduce the bypass. Two cases keep the direct dispatch. A TimerWidget has no user action at all, so it commits as before and ignores the enabled check. Scroll bars and graphs commit at the end of a drag, and a fake drag buys nothing, so they fall to the final branch. For any other QWidget that is disabled, the call returns 0 and does nothing, because a dimmed control takes no click and no key.

For typing, I resolve the control to a QLineEdit or a QAbstractSpinBox and return kUiBadValue for anything else. A disabled field returns 0. Otherwise I call selectAll, send each character of QFromCp(text) as a key press and release, and finish with Return. The key code matters to any handler that reads key() rather than text(). For Latin-1 characters, Qt's key code is the upper-case code point. Anything beyond that range gets Qt::Key_unknown with the character carried in the event text.

One caller needs attention. The graph widget's event filter calls SimulateCommit on mouse release. That is internal plumbing after a genuine drag, not a simulation, so it should call detail::DispatchCommit directly and not pass through the new enabled check and widget dispatch. The menu code follows a similar pattern: triggered actions call SimulateMenuItem. That probably wants the same split between a real dispatch path and the simulated one, with reachability and the check-mark flip handled there. A companion for clicking a list row with mouse events belongs next to the list code.

Tests should pin down several things. A disabled button, field or list does not commit through either entry point, and the call still returns 0. A timer still commits. A button's commit arrives through its clicked wiring. A ring with no current item does nothing. Typing into a line edit replaces its old contents rather than appending. Typing into a spin box leaves the typed value after Enter and commits. Typing into a non-text control returns kUiBadValue. Bad panel and control handles keep returning kUiBadPanel and kUiBadControl.